The games-won playthrough starts from the quick launch, so it never checks the path a real player takes from the root menu. It should cover the whole demo, from the root menu through every game of the story to the credits, won by clicks and with none skipped.

Today the games_won.play entry in kPlayFiles launches with kQuickLaunch and passes no skip flags. It still wins every story game by clicking what each shows; the two tile boards take six turns each. Because it enters through the quick launch, the root menu and the opening are never exercised, and the comment does not claim to reach the credits. I want this one playthrough to check the full demo end to end as a player would, so I drop kQuickLaunch and leave the skip list empty. The "Minigame Error" failure string stays as it is.

Starting from the root menu means more steps before the first game and more after the last one to reach the credits, so I raise the frame budget from 3400 to 4200. The play script itself probably needs new clicks at the start for the menu and at the end for the credits, and that still needs a look. The test should fail if any game is skipped, errors, or the credits are not reached within the budget.